The app secret for a custom Taobao App Key is kept in the local store and shown in plain text in the app key dialog. It should be held in the system keychain where one is available, and never shown again once saved. The main window must also stop reading it straight from the _AppKey row at startup, because that row may no longer hold the real secret.

Right now the TfrmMain constructor calls AppCredentials::fillApiRecord with the result of AppCredentials::readAppKeyRow on the store's database, so it takes AppSecret as the text in the _AppKey row. Once the app key config keeps a typed secret in the keychain and records where it went in a SecretPlace column, that row may only hold a marker, or an enciphered form when no keychain answers. Filling the API record from the raw row would put the wrong secret into m_ctx.app(). Reading the secret needs the keychain, which can answer late or fail, so a constructor is a poor place for it.

I'll move the fill so it happens once at startup, before the main window is built, using the same path the start uses to read the kept secret. The constructor then drops the call and the include of AppCredentials.h, with a comment saying where the credentials come from. Probably the startup code and the app context setup need a look. Tests should check that the credentials in m_ctx.app() match the kept secret when the window opens, for both a keychain-held secret and one kept in the store.